Two tests imitate a full disk with the same hand-written sequence: they lower the process file-size limit, ignore SIGXFSZ, then put both back. If a save throws or an assertion fails midway, the limit and the signal stay changed for later tests. I want one shared, exception-safe way to do this.

The save-failure test calls getrlimit and std::signal(SIGXFSZ, SIG_IGN), sets rlim_cur to 512, and runs ID_FILE_SAVE. After that it restores the limit and the signal handler by hand. The ByteIO test repeats the same steps with 4096. Both restores run only if nothing in between throws. In the ByteIO case the write is expected to throw inside fileFailure. So the restore works only because fileFailure catches the exception first. I will move the setup into a scoped RAII guard in the test support code. The constructor saves the old signal handler and the old soft limit, then sets the new limit. The destructor puts both back. I make the guard non-copyable so it can never restore twice.

The destructor restores only rlim_cur. It reads the current rlimit first, so the hard limit is left as it is. In the save test the guard lives in its own block, so the limit ends before the assertions run. In the ByteIO test the guard goes inside the lambda. That way the limit is undone during unwinding, before fileFailure inspects the error. Each test then drops its csignal and sys/resource.h includes. The existing checks stay in place: the "File too large" reason, the unchanged old file, and the message naming walk.qfm. They still pin down the behaviour.